When a host clears or drops its root namespace, values that hold each other, such as a namespace stored inside itself or one that points back at the root, are never freed. Reference counts keep each cycle alive, so memory leaks and the sanitizer build's leak check complains. Clearing the namespace should release everything reachable from it, cycles included.

The hosts currently call root->Clear() on their root namespace, both when shutting down and in ClearNamespace. That drops only the root's own references. A value that holds itself, or holds the root, keeps a reference count above zero and is never released. Records such as KRef, KBlock and KAssoc also hold references that no generic code can see, so a walk over elements alone would miss them.

I will give KB::KRec a virtual Held hook that lists the record's references, and override it in KRef, KBlock and KAssoc. A static KB::ReleaseReachable walks from the root. It takes a reference on each value it reaches, using a seen-set so that cycles end the walk. It then clears every descriptor, and only after that calls DoneWith on each one. No value gets freed while the walk or the clearing still needs it. Null elements need skipping. TarqHost and TarqSession should call this in place of Clear. A test should build a namespace that holds itself and the root, release from the root, and check that the root's count is zero and that nothing leaks.